The benchmark's temporary recording is deleted at program exit by a cleanup step that reads the recording's path after that path may already have been destroyed. The file should still be removed when the program ends, without touching a destroyed object, so sanitizer runs stay clean.

Today recording() builds the file inside the initializer of a function-local static std::wstring. Near the end of that initializer it registers a std::atexit handler that calls recording() again and removes the file. The handler is registered before the static's construction completes. Under the standard's ordering, such a handler runs after that static is destroyed. So at exit the handler probably reads a destroyed string. That is undefined behaviour, and a sanitizer run may report it. It only looks harmless because the string usually still holds its old bytes.

Rather than juggle registration order, I want the cleanup tied to the object's own lifetime. A small TemporaryFile holding the path removes it in its destructor, ignoring errors as before. The static becomes that object, and recording() returns its path. The early std::exit(1) paths inside the initializer behave as before: the object is never built there, and the old handler was not yet registered at those points either. A test should confirm that the temporary file is gone after the benchmark exits and that a sanitizer run reports nothing at shutdown.